The internal function names that the SQL rewriting emits, such as ORA$ADD, ORA$CAST and the ORA$LOB_ family, are typed out as string literals in many places: the parser that produces them, the code that registers them with SQLite, and the passes that infer expression types from them. If one copy is misspelled, or a name is renamed in one place but not another, nothing fails at build time. The type inference just quietly stops recognising the call. Each of these names should be spelled in one place and shared everywhere, with query behaviour left exactly as it is.

The `Typer::call` method infers an `ExpressionType` from a function name and its argument spans. Several of the names it recognises are internal ones that earlier rewriting produces. It compares against "ORA$ADD" and "ORA$SUB" to type date arithmetic, so DATE minus DATE is NUMBER and a datetime moved by a number is DATE. It compares against "ORA$CAST" and "ORA$CAST_OR" to read the target type out of the quoted second argument. It passes the first argument's type through for "ORA$CLOB_TEXT". Its `kResults` table also holds fixed result types for ORA$MUL, ORA$DIV, ORA$CAT, ORA$STR, ORA$EXTRACT, ORA$TRIM, ORA$LISTAGG and three of the ORA$LOB_ functions.

Each of those literals has a twin somewhere else. The arithmetic parser emits "ORA$ADD"/"ORA$SUB"/"ORA$MUL"/"ORA$DIV"/"ORA$CAT". The arithmetic and DBMS_LOB registrations pass the same strings to `defineFunction`. The comparison-typing pass has its own list, and the cast code keeps its own `kCastFunction` constants. No compiler check ties any of these together. A typo in this file makes `call` return `unknown()`, and the only symptom is a less precise type further downstream. That is the failure I want to rule out.

The fix is a small shared header, `sql/internal_names.h`, with one named constant per internal function: `kOraAdd`, `kOraCast`, `kOraClobText`, `kOraLobGetlength` and so on. Every file that emits, registers or matches these names includes it. I could have added accessor functions or an enum, but the names are used as SQL identifiers and must stay strings. Plain character constants fit every existing use:
- `name == kOraAdd` still works because `std::string` compares against `const char*`.
- The `std::map<std::string, const char*>` initialiser still builds its string keys from them.
- The comparison pass iterates them inside `const char*` initializer lists.

For the DBMS_LOB rewrite, which builds names by concatenation, the header also needs a prefix constant.

The spelling of every constant has to match the old literal exactly, because the names end up in generated SQL and in SQLite's function table. Anything that refers to them outside these files, perhaps tests or other rewrites that still hold raw literals, probably needs a look too. The header must cover every internal name this file matches, not only the ones registered in the files I am touching: ORA$STR, ORA$TRIM, ORA$LISTAGG and ORA$CLOB_TEXT are defined or emitted elsewhere, and those sites should eventually use the same constants. Mixing the two is harmless, since the values are identical, but it defeats the point. `kResults` keeps mixing internal constants with ordinary Oracle names like "COUNT" and "SUBSTR", which stay literals because they are user-facing.

In this file, the logic of `call` does not change at all. The conditions and return types stay as they were:
- The `dataType == 12` check for DATE minus DATE is unchanged.
- The cast literal stripping is unchanged.
- The order of checks is unchanged, so behaviour is the same as long as the constants hold the same text.

The header is included after the existing ones. The include order does not matter as long as it brings in nothing beyond the constants.

Tests should pin down that typing behaves exactly as before across the renamed names:
- DATE minus DATE is typed NUMBER.
- DATE plus a number is DATE, and a number plus DATE is also DATE.
- A CAST to a given type reports that type.
- NVL over a CLOB via the clob-text wrapper keeps the argument's type.
- DBMS_LOB.GETLENGTH is typed NUMBER.

A useful extra check is that each name the typer matches is also a function registered with SQLite. That would catch the next drift between emitter and consumer directly.